Every key typed into the schedule grid that changes or clears a score cell triggers a barrage determination that rereads and regroups every row. On large schedules this makes typing slow. After a key, the determination should redo only what the edited cells affect. The labels, candidate lists and grid marking must come out exactly as they would from a full pass.

Right now grdRooster_KeyDown calls bepaal_barrage through main_window_services() when a cell has been cleared (wissen). grdRooster_KeyPress does the same for springen or mennen when the typed text differs from oorspronkelijk. Each call goes through lees_rijen, which reads every row: the entry number, the record fields, the category keys and the four score cells. The barrage module is getting a way to remember what it read last time and to reread only the rows whose cells changed. It cannot tell on its own that the next determination follows a key, though, and not a load or some other larger edit. So these two key handlers must announce it with codeBarrage::na_toets() right before they call bepaal_barrage. Every other caller still gets a full read. That keeps the risk contained to keystrokes, which change score cells and nothing else.

One edge case is a key that changes a cell without starting a determination of its own, such as a typed status code. The next short pass still has to pick up that cell. The remembered state also has to be cleared on reset, so SchoneToestand::reset needs to call reset_bepaling. The test should make random schedules and random keys, and check that after na_toets the labels, tooltips, pointers and cell colours match a following full pass. It should also check that most of these passes really did read only some of the rows.